If a game folder's launcher state file is a named pipe or a link to a device such as /dev/zero, the launcher either hangs waiting to open it or reads without end. This happens in the install check, the pack status and synchronisation. Such a file should count as no state. Synchronisation should then write a real state file in its place.

In synchronise I read the state by opening an ifstream on game_dir / kStateFileName and pulling everything into a string through istreambuf_iterator. There is no check on what the path is. A FIFO blocks the open until some writer turns up, and /dev/zero never reaches end of file. The dev helpers and the manifest module each have their own copy of the same open-and-slurp. The dev version even hardcodes ".launcher-state.json". Patching each call site separately would leave three copies that can drift apart. So I'm adding one manifest helper, read_state_text, built on platform::read_regular_file with a size cap, kMaxStateBytes. It returns nothing when the file is absent, not regular, too large or unreadable. Synchronise then calls parse_state only when text came back, and otherwise falls back to an empty InstanceState, as it already does for bad content.

The dev module has to switch to the helper too. Its last_sync_ms should also require info->regular, so a pipe doesn't report a sync time. The test needs to cover both a FIFO and a symlink to /dev/zero against every reader. It should run each one in a bounded thread, so a regression fails the case instead of hanging the whole run. It also needs to check that synchronise leaves behind a regular state file holding one record.